A save can wait because its removable stick was pulled. Later, when the stick is back but full, opening the file writes the waiting version into the data folder. If that open reports nothing else, the user is never told the new file is there. That happens even when the open fails. The user should always be told when such a file appears.

Today write_beside loops over the numbered names from beside_name. When see finds a name already holding d's bytes, it probably returns that name without writing, and otherwise it writes a new file. Either way the caller gets only the name. In the settling code, tell_what decides whether there is anything to say from changed_, the elsewhere and kept_beside lists, the warning, and the not_ended and not_removed lists. copy_ does not count. So a version written now, for a save that waited earlier with no copy in the data folder, can go unmentioned. A non-empty copy_ alone cannot be the signal, because copy_ is also set when an existing copy is found and was presumably told about before.

I will add an optional bool* made out-parameter. It starts false and is set true only after a successful write. It defaults to nullptr so other callers stay unchanged. The settling code stores it in copy_made_, and tell_what counts it. A test should check this scenario: the stick folder is missing at the first settle, then it comes back full. The open fails because another program holds the file, and the copy's path must still appear in a message box.